The header "runtime/float_text.h" declares its functions in two namespaces, zub::dtoa and zub::math. Neither name matches the file, and callers have to know which part lives where. Everything the header declares should sit under one namespace that matches the file's name, so callers find it easily.

Right now the header opens zub::dtoa for kFinalText, FloatText, form_float, float_to_digits and text_to_float. It then closes that namespace and opens zub::math just for degrees_to_radians. The source file has the same split. This is awkward: the header is float_text.h, yet nothing in it is named for it, and a single trig helper gets its own namespace. I'll merge both into zub::float_text. I'm keeping degrees_to_radians in this file rather than moving it elsewhere, since that would be a larger reshuffle than a rename needs.

Every caller has to change with it. That covers the dtoa:: uses in the float, percent, time, lexer and scan code, and the math:: uses in the trig natives. Include paths that moved elsewhere get fixed in the same pass. Nothing changes in behaviour, so the test is simply that the project builds and the existing float, mold and trig tests still pass.